Several GUI test fixtures each repeat the same setup and teardown by hand. They swap in their own game object for the global one, make a temporary folder, load the default world with some number of teams and fill the squads. On teardown they delete whichever match lists they happen to remember, reset the database, restore the global and remove the folder. The copies have already drifted: the played-scorecard fixture frees archived matches but never touches the live match list, while other fixtures do the reverse. I want one shared way to bring a default world up and tear it down, so every fixture cleans up the same way.

Right now `PlayedScorecard::SetUp` saves `g_cricket` into `m_saved` and points it at a member `m_game`. It runs `mkdtemp` on a 40-byte template under /tmp and calls `loadDefaultWorld(m_folder, 11)` followed by `fillDefaultSquads()`. `TearDown` clears the scorecard globals and popups, deletes everything in `db_archivedMatches`, calls `resetDatabase()`, restores `g_cricket` and removes the folder. The today-screens, match-screen, panels, news and rankings fixtures carry near-copies of this, each with its own folder template and its own idea of which match vectors to free. That is the real problem: nobody can say which teardown is complete, and a leak or a stale global in one fixture can leak into later tests in the same binary.

I'm pulling this into one shared fixture object in `data/default_world_fixture.h` that owns the game, the saved global pointer and the temporary folder. It exposes `load(teams)`, `unload()` and `folder()`, and `m_game` stays available as a reference into it, `m_world.game`. The test bodies keep reading `m_game`, and they switch from `m_folder` to `m_world.folder()` for the picture directory, for `g_outputFolder` and for the browser dump. `folder()` has to return something that works both as a `%s` argument to `snprintf` and as an `fs::path` constructor argument. A C string fits both. I considered a base test class that the fixtures inherit from instead. But these fixtures already derive from `ShellTest`, and each one wraps the world load with different extra work (sprites, seams, screen registration). A member object composes with that more easily than another level of inheritance. The rankings fixture skips `fillDefaultSquads` today, so `load` probably needs an optional second argument to turn squad filling off.

Some details need care. `load` will assert internally, and a fatal failure inside a helper only ends that helper, not `SetUp`. So the call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test body would run against a half-loaded world. Member order matters too. `m_world` must be declared before the `m_game` reference that binds to `m_world.game`, or the reference binds to an object that is not yet constructed. In `TearDown`, clearing `g_scorecardMatch`, the scorecard draw list and the popup messages stays ahead of `unload()`, so nothing points into the database after it is reset. The shared `unload` should free both the live and the archived match lists. That covers each fixture, whichever list it freed before. I still need to check that freeing `db_matches` here cannot double-free matches this test hands to the scorecard.

The other fixtures move the same way. Each drops its own `m_saved`, its folder buffer and any manual match deletion, and keeps only its screen-specific cleanup. The match-screen fixture is also leaving one test file for a shared header. That is a separate move, but it should use the same world object.

For tests, the existing scorecard tests should pass unchanged, since they still get an 11-team world with squads and a writable folder for pictures and the web page. The thing worth pinning down is isolation. Running the fixtures back to back in one process should leave `g_cricket` restored and both match lists empty after each teardown. A failed load should stop the test in `SetUp` instead of carrying on.